Some of the source doesn't follow the project's formatting style. Lambdas put their opening brace on its own line, and some lines run past the column limit. This test file and several UI files need reformatting to the shared style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

This is a pure formatting pass, and the test file is one of several files that drift from the style the rest of the codebase uses. In the popup-focus test, the "folder selector" and "sequencer library" case lambdas open their bodies with the brace on a separate line after the capture list. In several UI files, lambda braces sit on a separate line too. The line that builds the SafePointer from findParentComponentOfClass for the CallOutBox is also too long. I will bring the braces up onto the capture line and wrap the long SafePointer construction after its opening parenthesis. This matches how the other files are reflowed, for example the callAfterDelay and showMenuAsync callbacks.

I am not touching logic. The cases, the assertions on the popup, the box and the peer, and the search-box wiring all stay as they are. I could restructure the test while I'm in there, but that would mix semantic edits into a whitespace change and make the change harder to review. The risk is close to zero. The test should still build and pass unchanged, and running the formatter again afterwards should report no further edits.